In a dry cooler Verifica, a supply and fans chosen other than the model's own leave no trace in the output. The sheet, the text file and the cart row only show the model's suffixes. The Verifica should name the chosen supply and fans as a selection does, and should still rate the model unchanged.

Today FrmSelDryCo::bReadInputs reads the other options only when selezione is set, through bReadOtherOptions, which can stop the Calcolo on an option's stop flag. vTakeOptions then passes bOthers as iCalcMode == 0, so a Verifica clears the supply and the motors from the state record. Nothing downstream can print what the user picked. Calling bReadOtherOptions for a Verifica too would be wrong, because its stop checks could end a Calcolo that only rates the model as it is. So I add a header declaration, vReadOtherOptionNames, which fills m_aOpz without the stop check. The Verifica branch calls it, and vTakeCommonOptions always gets true. I also reword the bOthers comment, since the Verifica no longer clears them and only a window whose Verifica records neither does.

The test has to pin several things down. The Verifica's library calls stay identical with and without the choice. The grid row is unchanged and still shows "DSL 491-4 W48". No message sink output appears. The preview caption H141 shows the chosen supply under its H140 label, and H150 carries the fans label. The motor block says its data hold for the model's own supply. The cart row names the supply after the suffixes. All of this is checked in Italian with metric units and in English with imperial ones.